Starting an update reports its end in two different ways. A refusal before the worker starts (the file cannot be opened, the image does not fit the target, a cancel during the hand-over) comes back as a return value. Every later end comes through the ended callback. Every caller has to merge both paths and track whether the start has returned. Also, when the image could not be read, the caller is told only "no file selected", and the real read error and the file it concerned are lost. Every end should arrive through the one callback, carrying the actual read failure.

Right now `UpdateSession::Start` returns `std::optional<UpdateEnd>`. Every early exit returns an `EndBeforeWorker(...)` value: a missing or unusable image, a cancel before the job is built, and the other refusals. Once the download thread is running, the end instead reaches `callbacks.ended` through the `reports.end` lambda. The flash command has to post the early value back to its host loop and keep a `startReturned` flag beside `state.end`. That duplication is the real problem: two delivery paths for one event.

I want `Start` to return nothing. Its body moves into a private `Begin` that keeps the same optional return and takes the callbacks by reference. `Start` then calls `callbacks.ended` itself when `Begin` hands back an early end. That call happens after `Begin` has returned, so its lock scope and other locals are already gone, and the callback can safely re-enter or post. I could have called `ended` at each early-return site inside the body. But there are several such sites, and some sit near the locked section at the top, so funnelling them through one place is simpler and harder to get wrong.

The risk is a double report. When the worker path is taken, `Begin` moves `callbacks.ended` into `reports.end`. A moved-from `std::function` is not guaranteed to be empty, so I explicitly set `callbacks.ended` to nullptr before starting the thread. `Begin` returns nullopt on that path anyway, so `Start` reports nothing further even if the worker finishes first. A null `ended` is tolerated on the early path by the check in `Start`.

The image part of the request probably needs to become an expected-style value rather than a plain optional. Then `UnreadableImage` can receive the real subject and error instead of a made-up ENOENT, and `job.image` dereferences it. On the caller side, `RunFlash` just runs `session.Start` on the starter thread and waits on `state.end`. I should check that `FlashCallbacks`' ended sets that state for early ends too. Tests should show three things: a missing or invalid image yields exactly one `ended` call with CannotOpenFile and the original read error; a cancel before the worker yields one Cancelled end; and a normal run reports exactly once.